The screenshot harness drives only a single game, so it cannot capture the multiplayer lobby screens: the games list with found games, the address dialog, and a ready room with several players. Those screens need other players' games running beside this one so they can be shot.

Today a Shooter owns one form, one headless host and a scratch directory built from game_dir. Frames just advances its host by 16 ms per frame. Nothing else runs, so a lobby scenario finds no games and nobody joins. I want a Shooter to spawn peers: more Shooters built from the same game_dir and out_dir, all on a fixed loopback session port. So I keep game_dir_ as a member and hold the peers in a vector of unique_ptr. Frames then steps every game in lockstep when peers exist, and sleeps briefly so the real-time network threads can deliver.

The tricky case is a game that blocks waiting for the network. If only the waiting host is stuck, the others never answer. So each host gets a wait hook that steps everyone except the waiter and then skips its own clock. StepAll takes an "except" pointer for this. In the destructor I clear the hooks before the peers go, so no hook points at a destroyed Shooter. A lobby scenario file uses this: peers host games for the games list and join a ready room, which it shoots.